The splitPath test in the wide-conversion suite is much bulkier than what it checks. Each case carries five separate C strings in a dedicated struct, and every path runs four EXPECT_STREQ calls, each repeating the same failure message. The cases are hard to scan, and a failure reports one field at a time without the rest of the split beside it. I want the same cases, including the over-long name, written compactly. A failure should show the whole split at once.

Right now the test declares a local Case struct with path, drive, dir, name and ext as const wchar_t*. The array lists each expectation as five literals. The loop calls splitPath into four 260-element buffers, then compares each buffer with its own EXPECT_STREQ, and every one of those repeats PrintToString(std::wstring(c.path)). The over-long name case has to borrow tooLongName.c_str() to fit the pointer field.

I plan to describe each case as two wstrings: the path, and the expected pieces joined as drive|dir|name|ext. The loop takes them with a structured binding. After splitPath it builds the same joined string from the four buffers and makes one EXPECT_EQ against it. This drops the struct and three of the four assertions. On failure gtest prints both whole joined strings, so a wrong drive shows next to the dir and name that went with it. Since the path is a std::wstring, tooLongName can go in directly and the failure message prints path with no conversion. A plain pipe works as the separator because none of the expected pieces contain one. Empty parts still come out distinct: "|||" means all four are empty and "D:|||" means only the drive is set. I could have kept the struct and folded only the assertions, but the two-column table is shorter and reads like the output.

The cases themselves stay exactly as they are. Drive-plus-path with extension, forward slashes with several dots, a bare name, a dot in the directory only, a leading-dot file that counts entirely as extension, a drive alone, the empty string, and the name past the runtime's limit all still expect the same parts. I'm only changing the shape of the test, not what it checks.